The test stub that replaces getrandom breaks sanitizer-instrumented and strict-compiler test runs. It is declared with an exception specification that may not match the system's declaration, and it copies from an empty vector's storage when no words are queued. The tests should build cleanly and run without undefined-behaviour reports.

The stub defines getrandom as extern "C" and noexcept. The system header probably declares it without noexcept, and a mismatched exception specification on a redeclaration draws an error or warning on stricter compilers. I drop the specifier so the definition matches the library's declaration. The body counts the call and fails with EIO when asked. Otherwise it fills the buffer through the real syscall, less shortBy, then overlays the queued words. With an empty source::words, given is zero and words.data() may be null. Passing a null pointer to memcpy is undefined even for zero bytes, and UBSan reports it. Guarding the copy on given being non-zero is the smallest fix. An empty vector is the common case, because words is cleared after every call.

The replay feed in another file has a related arithmetic problem. 2u * term.Sides is computed in 32 bits and can wrap for large side counts, so that divisor moves to 64-bit. A test should call the stub with no words queued under UBSan. Another should replay a die whose side count would overflow the 32-bit product.